The app model tests have grown repetitive. Several tests check things that other tests already cover, such as the startup status, refreshing the library, the cursor option and a repeat failure. Others spell out the same text-label setup line by line or check list contents one index at a time. That makes the file slow to read, and one behaviour change can break several tests for the same reason. I want each test to pin down one behaviour in as few lines as possible and to rely on the shared test helpers. What the tests cover should stay the same.

Right now the model tests carry a lot of incidental checks. The auto-save test starts by asserting that the status equals ModelMessages::ready(), which has nothing to do with auto-save. IncludeCursorReachesTheCoordinator only checks that a setter passes through to model.capture(). The fail test calls fail a second time with a different ShotError to show that busy stays false and the window is shown again when nothing was busy. The library test removes the file, calls refreshHistory and waits for an empty list. The video test ends by setting the video to nullopt and checking that showingHome stays false. Each of these is either a second angle on what the test already proves or belongs to another unit.

My rule is that each test keeps the sentence in its name and nothing else. The auto-save test keeps the default, the stored false and the non-Boolean fallback, without the status line. The fail test keeps the first failure, which already shows the sentence, the cleared busy flag and the one extra window show. The nullopt video case goes because the test's claim is about assigning a video, though the repeated same-URL assignment does not cover "no video changes". I am dropping the include-cursor test on the assumption that the coordinator's own tests cover that flag. I still need to check that before relying on it, because if nothing else covers it I lose the only check that the setter reaches the coordinator.

For the library test I am renaming it to TheLibraryIsLoadedAtCreation and adding a short comment saying where refreshing belongs: removed files are dropped by the program's own test, and refreshing on activation by the delegate's test. That comment is a promise, so I need to confirm both of those tests really exist and assert those behaviours. I can't just trust the wording. The qWaitFor with its 10'000 timeout stays for the load at creation, since loading is still asynchronous.

Two simplifications use shared code. In the saving test, the size assertion and the three indexed comparisons become one equality against QList<CaptureRecord>{renamed, first, third}. The failure message then shows the whole list, and order and length are checked together. That needs CaptureRecord to have operator== and a printable form through QList, and since the old code already compared records with EXPECT_EQ, equality is there. In the go-home test, the four calls newText, placeText, beginTextInput and changeText become test::typeLabel(document, point, text). The image-jobs tests use the same helper with the same four-step setup, so the sequence lives in one place. I must make sure typeLabel leaves the document still editing the text. The go-home test depends on goHome committing an edit that is still open, and the image-jobs test goes on to empty the label with changeText.

Other test files are being tidied in the same way with shared makeMark, filled, writeFile and a harness waitForStatus, so this file should look like them. Once the refresh lines are gone, QDir seems to be unused, so I am dropping that include. QFile may still come in through another header, so I need to build to confirm nothing else in the file needs either one.

What must still hold afterwards: auto-save defaults on, persists off and treats junk as on; failure text reaches both alert and status; renaming a listed record moves it to the top without duplicating it; a failed save leaves three entries; the library loads at creation; going home commits text editing. If a test suite run shows the same coverage with fewer lines, the cleanup did its job.